When several separate links change in a list that is sorted by a changed field, the sorted view can misplace rows. An example is setting a status on scattered links while the list is sorted by status. Each run of changed rows is placed among rows that are themselves stale. I want changed rows to end up in the right order. Far-apart changes that keep their places should still repaint only their own rows.

Today emitRowsChanged sorts the changed rows, announces them through rowsWillChange, and splits them into runs. It merges the runs into one dataChanged only when there are more than MaxSeparateRuns and the span is at most four times the row count. Otherwise every run is told on its own. A sorting proxy then places each run among the other rows, which include later runs that have not yet been re-sorted, so it compares against wrong places. Separately, update calls followRows before any rank is dropped. Moving or inserting rows then compares changed links by their old ranks.

The model cannot know the view's order, so I am adding a SeparateRunsCheck callback that the list model installs. That model can test whether each changed row still sits between unchanged neighbours in order, and whether a hidden row could now pass the filter. If the check fails, I merge the runs into one, even when they are few and far apart. rowsWillChange now fires after that decision. I am also adding a linksChanged signal, emitted before followRows, with the touched rows, or all rows when the extent is unknown. The cache forgets those ranks early. Tests should cover a scattered status change under a status sort (one merged range, correct order) and a far-apart change under a name sort (separate ranges).